The helpers that back callback-mapped memory are named and described as if they only ever serve the stack. `mapMemory` can route any region through callbacks, so the names mislead anyone reading or reusing them for another region. I want the helpers and the comments (here and on `mapMemory` in the class declaration) to describe what they really do, with no change in behaviour.

Today `mapMemory` either maps a region directly with `uc_mem_map_ptr` or, when `throughCallbacks` is set, uses `uc_mmio_map` and passes `readStack` and `writeStack` with the region's own buffer as user data. Those two functions only `memcpy` `size` bytes at `offset` into or out of the buffer they are handed. They know nothing about the stack. The stack is probably just the first region that went through callbacks, so the names and the comment "The stack's bytes" tie a general mechanism to one caller. That will confuse whoever next maps another region this way.

I'll rename them to `readThrough` and `writeThrough` and reword the comment so it speaks of any region reached through callbacks. The call site wraps because the new names are longer. I'm renaming rather than adding separate generic copies, because the bodies are already generic and two identical pairs would drift apart. In the header I'll also say that such regions are readable and writable but never executable, since MMIO regions can't be executed. I'll leave the `access` argument alone on that path. Nothing behaves differently, so existing mapping tests cover this. I'll grep for other uses of the old names.